The build fails under MinGW-w64 because the WinINet error table refers to ERROR_INTERNET_DECODING_FAILED, a symbol that those headers do not define. The program should compile there again. A failure to decompress a compressed response should still be classed as a bad answer, and it should keep the same Japanese message.

The table kWinInetErrors maps each WinINet error code to a DownloadFailure kind and a short Japanese description. Its last row uses ERROR_INTERNET_DECODING_FAILED, which is newer than the MinGW-w64 headers, so that toolchain cannot compile the file. I want the row to stay, because the mapping to kBadAnswer and the message are still correct on every toolchain. I could wrap the row in an #ifdef, but then MinGW builds would quietly lose the mapping. I could also #define the macro myself, but that risks a redefinition clash with headers that do define it. So I am adding a file-local constexpr DWORD kDecodingFailed with the value 12175, commented with the original name, and using it in the row.

A test should confirm that error 12175 still resolves to kBadAnswer with the same words. I should also check whether any other code in the project uses the macro directly, since it would fail the same way.